In the registration window an entry that is linked to an employment contract can be switched to a different employee, and it still saves. The contract keeps the original person, so the entry and its contract end up naming two different people. The contract's end date also goes through even when it is earlier than the date work starts. Saving should refuse both cases with a clear message. For the employee case, the message should name the contract's person and tell the clerk to change the employee in the contract itself ("DS išsamiau"). The contract's editor is the place that confirms such a change and takes the new person's data.

Sutarties_laukai copies the contract-related controls into the working row. For the employee it writes the chosen list entry into column 18. It takes the leading number of that cell as darbuotojo_id, stores it in slot 18, and keeps the typed name in slot 14 only when there is no ID. Nothing compares that person with the one on the contract in t_DS_ID. The end, start and termination fields are copied with Laukelio_kopija and Saraso_pasirinkimo_kopija, and nothing checks their order. So both inconsistencies reach the row unchallenged.

I'll add a helper, used only when tikrinti is set, right after darbuotojo_id is known and before slot 18 is overwritten. It reads the contract through DS_skaitymas and takes the employee ID from field 10 and the stored name from field 11, with Null_pakeitimas defaults. It closes the recordset straight away. If the employee record still exists, I prefer its current name, which the new DS_darbuotojo_vardas returns. That way a renamed person is recognised and the message shows the up-to-date name. A contract reader next to the field loaders, DS_sutarties_darbuotojas, reads the same two fields. I still want this refresh from the employee record here, so I read them in the helper.

The comparison follows the rule the contract editor uses for its own Asmuo equality. Two employee IDs above zero decide by themselves. Otherwise the names are compared case-insensitively against b_Darbuotojas(2). I won't quietly rewrite the contract's employee from here. The contract editor is where that change is confirmed and the new person's data is filled in, so the registration window only refuses and points there.

Several edge cases must not block saving. An entry with no contract number, or a non-positive one, passes. So does a contract that can no longer be read, or one where no recordset comes back. If the contract names a person whose record is gone, DS_darbuotojo_vardas returns an empty string and the stored name stays in use. If the chosen employee was typed in without a record, the names decide.

For the dates, after the copies I check earlier_date on t_Data_iki(60) against t_Data(60) and reject with kDS_pabaiga_pries_pradzia. The contract editor gets the same check, using the same message from the shared contract texts. This is a strict "earlier" test, so equal dates pass. I still need to look at how earlier_date treats an empty or unparsable date, so that a contract with no end date isn't refused. The new includes cover the recordset, the text helpers, the contract data and the error box.

Tests should cover these cases:
- A contract made with employee A and the entry switched to B fails, and the message names A.
- The same A passes, as does a name-only match that differs only in case.
- An entry with no contract passes.
- An end date before the start date fails, while equal dates pass.
- None of these checks run when tikrinti is false.